When a raster job is damaged or cut off partway, the filter treats the unreadable page header as a normal end of the job. It prints the pages before it and reports success, so labels go missing with no sign of it. A read error on the input is lost the same way. A failed header read should only count as the end of the job when the stream really ended there. Otherwise the job should fail with an "ERROR: " line that says where the data broke. The printer must still get only whole pages.

Today `runPageLoop` runs `while (readPageHeader(ras, &header) != 0)` and leaves the loop when the call returns zero. It does not ask why. libcups returns the same answer for a clean end of the stream, for a truncated header, for a header full of garbage and for a failed `read`. `openRaster` also hands the bare descriptor to `cupsRasterOpen` whenever no head bytes are held back, so the filter has nothing of its own to look at afterwards. A two-page job cut inside page 2's header prints page 1 and returns as if all went well.

libcups reads through a buffer, so after a failure I cannot find the stream position by peeking at or seeking the descriptor. The input may also be a pipe. The workable way is to put my own reader under libcups for every job. I generalise `readWithHead` into one reader, `openRaster` always opens it through `cupsRasterOpenIO`, and the reader counts calls and bytes delivered. It also stores the last length requested and any errno apart from EINTR, and keeps the first four bytes delivered so the reader knows the sync word. Before each header read I take a mark. After a failed read I compare against that mark.

A clean end looks like this: libcups asks for at least one more read, no byte comes back, and if it asks only once, the request covers at least a whole header. Anything else means data was there that is not a page. That includes bytes delivered during the attempt, no read at all (the header came from libcups' buffer), or a single read asking for less than a header. The header size depends on the sync word: "RaSt" or "tSaR" mean the version-one `cups_page_header_t`, and other sync words mean `cups_page_header2_t`.

The trap is libcups' read-ahead on compressed streams. It pulls the last 15 bytes of a header into its buffer with a larger read, so a stream cut right there cannot be told apart from a real end. I accept that gap. I do not treat a larger-than-header read as damage, because if libcups ever reads further ahead, every compressed job would fail. A stored read error is checked first and reported with `strerror`. Damage gets its own message: one when no page was read ("first page header cannot be read") and another naming the last page read. Either way the loop breaks and `result.failed` is set. The printer has already received only whole pages, because a header that fails to read never reaches `printPage`.

Separately, `fillLabelSize` moves out of the anonymous namespace so it gets external linkage. Its declaration and callers elsewhere still need a look. The test harness also needs a way to run the filter under valgrind. Prefixing the command from an environment variable and switching to `execvpe` lets a bare wrapper name be found on the PATH.

The test should cut an uncompressed and a compressed two-page job at many offsets. Cuts inside the sync word must say there is no CUPS raster data. Cuts inside the first header must fail mentioning the first page header. Cuts in page 1's pixels must report that page 1 ended early. In every case the printer output must be a whole-page prefix of the full job's output and the exit status 1. A cut exactly at a page end, and the full job, must still succeed. For the compressed job, the test should skip the offsets inside those last 15 header bytes that cannot be distinguished.